Resolving a redirect's Location against the address that answered it is buried in the HTTP client, and that client's header declares it. It is a plain URL operation, so it belongs with the other URL helpers. There it can be reused and tested directly, including relative references, spaces, and bad input.

Today `resolve_url` lives in the HTTP client source next to `is_followed_redirect`. It carries its own `UrlDeleter` for the `CURLU` handle and frees the `curl_url_get` result by hand. Relocating it into the URL helper file, right after `origin_of`, lets it reuse what that file already has: the `UrlHandle` wrapper and `url_part`, which probably does the get-and-`curl_free` dance. The behaviour stays the same. An empty base sets only the reference, the flags are `CURLU_ALLOW_SPACE | CURLU_URLENCODE`, an embedded NUL is refused before curl sees it, and curl's error text is passed through.

The HTTP header drops its declaration and includes the URL header instead, so callers following redirects still compile. The local deleter goes away unless something else in that file still uses it, which I need to check. A test should pin down these cases:
- a relative reference against a base with a query
- a root-relative reference
- a `..` reference
- an absolute reference that replaces the base
- a space that comes out as %20
- an empty base with an absolute reference
- failure for a lone relative reference
- failure for an embedded NUL